The library's own screens (landing page, voucher, store map, route map and maneuver list) are not yet exercised by the QEXService view tests. Those tests still describe a build in which the screens are absent, so SwitchView is only checked for changing nothing. Now that a touch on a rich ad's banner opens the landing page, the tests should say so. They should also check that, once the screens are up, each view mode shows its own form, the map modes change nothing quietly, nothing is logged, no app control starts and no stray forms are left on the frame.

The views test fixture derives from ServiceTest. Its comment on SwitchViewToMissingScreensChangesNothing says the library's screens do not exist in this build. That is no longer the whole truth. The banner test now expects a rich ad's banner button to bring up IDF_PROMO_PAGE_FORM and report a LANDINGPAGE action. So the screens exist, but only after a rich ad's banner has been touched. I'll reword that comment to say the screens are missing before that touch, and keep the test itself as it is.

To reach the screens I need ShowRichAd, OpenLandingPage, CurrentFormName and the frame-inventory helpers. The map forms tests already get these by deriving from LibraryScreensTest. I'll switch the include and base class to LibraryScreensFixture.h / LibraryScreensTest rather than copying helpers into ServiceTest. As I understand it, LibraryScreensTest builds on the same service setup, so the existing tests here should still pass. I need to confirm that before relying on it.

The new test walks a table of modes in sequence, so each expectation depends on what the previous mode left showing. COUPON_MODE shows IDF_VOUCHER_FORM. ROUTE_MODE and LOCATE_MODE need the service's map views, which the service has not got, so they leave the voucher in place. MANEUVER_MODE shows IDF_ROUTE_TURN_LIST_FORM, LANDINGPAGE_MODE shows IDF_PROMO_PAGE_FORM, and APPLICATION_MODE goes back to "Main". The map forms tests likewise note that without map views a turn changes nothing, which matches the quiet no-op. I clear m_log before each switch and use SCOPED_TRACE on the mode so a failure names its case.

Each switch should leave the log empty, so the map modes fail silently rather than logging an exception. After the loop, m_appControls.starts must still be empty because no external app gets launched. FormsOnFrame must also equal HostAndLibraryForms, which pins down that switching views neither adds duplicate screens nor drops any.